The results of a calculation or plan-check run still land in module-wide state: the conductor-check flags, the sweep count, and the record of which plan holds a valid load flow. With several plans open, one plan's run can overwrite what a caller reads for another. Whether "the last run" even belongs to the plan being asked about depends on order. I want each run to give what it found (conductor flags, transformer impedance, sweeps) straight back to its caller, whichever way the run ends. Whether a plan's load flow is still current should be a property of that plan alone.

Today a run keeps its own copies of FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert, plus udtZTrafo and lngDurchlaeufe, as loose members of ZkCalcLauf. It then publishes some of them into globals. StarteBerechnung uses a small Zaehlerstand struct whose destructor copies the sweep count into g_lngDurchlaeufe on every exit path, and AnzahlDurchlaeufe returns that copy. The validity of a load flow is kept in g_lastflussPlan, a weak pointer to the plan that last succeeded. It is reset at the start of a run and set to netz.selbst() at the end. LastflussAktuell locks both pointers and compares them. In Berechnung, the branch that reuses a cached conductor check copies the four flags from the speicher into the run and then into the globals. MeldeLeiterfehler takes no arguments, so it probably reads those globals.

All of this is shared between plans. A check on plan B overwrites the flags and the sweep count a caller meant to read for plan A. The weak-pointer comparison only works because there is exactly one slot. I want one value type holding everything a run finds: the conductor flags with a Leiterfehler() helper, the transformer impedance, and the sweeps. It lives as ergebnis inside ZkCalcLauf and goes back to the caller through a Laufergebnis& parameter on Berechnung and AnlagenplanPruefung. Load-flow validity becomes a flag on clsNetz, set through setLastflussGueltig and read through LastflussGueltig. LastflussAktuell then still requires a result status other than ergebnis::Keine, plus that flag. The code hints at an alternative: keep the globals but key them per plan. That would keep the ordering problem and the hidden coupling, so I am not taking it.

Handing the result back has to happen however the run ends, just as Zaehlerstand guaranteed for the sweep count. Both entries return early from many places and run inside traps. So I will declare a small guard, Abgabe, right after the std::optional<ZkCalcLauf>, and have it copy the run's ergebnis to the caller when it goes out of scope. Declared after the optional, it is destroyed first, while the run still exists. If the optional was never filled, it hands nothing. Each entry also sets ergebnis = {} before its run is made (Berechnung before its lngKnoten < 1 check), so the early return when lngKnoten < 1 leaves the caller with "nothing found" and not with stale values from before.

Edge cases to keep in mind:
- The cached-check path in Berechnung should copy the whole conductor block between speicher and run in both directions, so Rechenspeicher stores it as one member instead of four flags.
- A failed or non-convergent load flow must leave the plan marked not current. Setting the flag false at the start of StarteBerechnung, and true only after SchreibeErgebnisse succeeds, keeps that behaviour.
- LastflussAktuell still clears the flag when it answers false.

Other places have to move with this:
- The header loses the extern flags and AnzahlDurchlaeufe.
- ZkCalcLauf loses the loose members.
- AnlagenplanPruefung reads L.ergebnis.leiter.
- MeldeLeiterfehler takes the conductor block.
- The benchmark reads the sweep count from the run, or from whatever the plan keeps of its last run.
- Whatever reads udtZTrafo in the short-circuit checks still needs a look.
- clsNetz's own Berechnung and Pruefung must pass the new parameter.

Tests should pin down several things. The sweep count must reach the caller after both success and non-convergence. The result must be empty when the plan has no node at the supply. The conductor flags from the cached path must match a fresh check. Two plans must keep independent load-flow validity: a successful run on one must not make the other look current, and an edit must still make LastflussAktuell report false.